The store now records which series each appointment was booked in, but the change-tracking and undo/redo layer does not know about series links yet. Linking or unlinking an appointment produces no change notification. Undoing or redoing a step that replaces or removes bookings loses or scrambles their series membership. Listeners need to hear about series changes. An undo must put series links back exactly as they were, and a redo must reapply them. A booking that is merely replaced must stay in its series.

Today StoreChanges records record changes, settings and counter moves into building_ as they happen through the observer callbacks. Close() turns them into a ChangeSet. The store now keeps series links and reports each link move through a new observer callback, SeriesChanged(appointmentId, before, after). StoreChanges ignores that callback, so a series change never reaches listeners or the edit steps built from ChangeSets. There is also no StoreChanges entry point for setting a series, so the edit cannot be grouped in Run like the other operations.

I'll handle SeriesChanged the same way records are merged: each appointment appears once. The first touch records before, and later touches update only after. A map from appointment id to index in building_.series, seriesEntries_, makes that cheap. It is cleared in Close alongside entries_. Close should also drop entries whose before equals after, so that linking and then unlinking within one batch leaves nothing. ChangeSet::Empty has to count series, or a series-only change would be swallowed. SetSeries goes through Run like the other store operations.

Put() is the awkward part. When a step takes away bookings, the store unlinks each one as it leaves (AppointmentsDelete now unlinks). For a booking the step replaces, with the same id leaving and coming back, that unlinking is wrong, because the booking should keep its series. So before TakeAway I collect the leaving appointments that are also coming back and still have a series. After PutBack I relink them. Then I apply the step's own series entries, using before for undo and after for redo. Doing the step's entries last means they win over the kept links, which matters when the step itself moved a booking between series. I skip the bookkeeping when no series exist at all.

Tests should pin down several cases. Linking fires one notification with the right before and after, and link-then-unlink in one batch is empty. Undoing the deletion of a linked booking restores its link. Undoing a save that replaced a linked booking keeps it in its series. Redo reapplies links. Whether the Refusal checks in Put should consider series state probably still needs a look.